Some test sources no longer match the project's formatting style. For example, the `PasswordMask` test builds its login settings on one line that runs past the column limit. Bring these files back into line with the formatter so that a formatting check passes and real diffs stay readable. No test should change behaviour.

In `HidesThePasswordButNotTheNamesThatHoldIt`, the declaration of `settings` calls `Login(QStringLiteral("STAFF1_ASSOC_i"), QStringLiteral("ASSOC"))` on a single line that is too long for the formatter's column limit. The other test files have the same drift. Examples are the overlong `sDuesForRecord` and `Run(...)` lines, a one-line `IntRow` body, and hand-wrapped initializer lists that the formatter would lay out differently. The simplest fix is to run the formatter over the affected test files and accept what it produces. Hand-tuning each break risks the next formatting run undoing it.

Here the wrap breaks after the `=` and indents the `Login` call on a continuation line. The call's arguments and the `Scrub` expectations stay identical, so the assertions about masking "ASSOC" while leaving "STAFF1_ASSOC_i" intact keep their meaning. The only thing to confirm is that the tests still build and pass unchanged. A clean formatter check on these files is the real guard against this happening again.